Several source files, this test file among them, have drifted from the project's clang-format style. Some statements run past the column limit and a few include lists are out of the order the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get lost among unrelated layout changes. I want these files to match exactly what the formatter produces, so a formatting pass leaves them alone. No behaviour, test expectation or output text should change.

This test builds a large level from text and walks a series of edit steps: lengthening, moving the switched wall, deleting a cube, placing and typing a text, dragging it and moving the spawn. After each step it checks how many records the undo history gained, then undoes back through every saved state and compares the document text and the revision. The logic is fine. The trouble is layout. The line that builds `text` in `bigLevel`, the step entries for "place and type a text" and "drag the text", and the streamed messages after `EXPECT_LE` and `ASSERT_EQ` all run past the column limit. A formatter run would rewrap them.

The other files have the same problem. `lastChangedNothing` has an over-long `same(...)` call. The world-filling test has a long `held.push_back` concatenation and a long text-building line. The benchmark has long `printf` calls and a `text +=` line. There is also include order. `<iterator>` sits before `<iostream>`, which is out of alphabetical order. In the view test, `EditorFixture.h` comes before `LevelView.h`. The formatter probably treats `LevelView.h` as that file's main header and wants it first.

I could hand-wrap only the lines that bother me. Or I could raise the column limit, or fence these blocks with format-off comments. Hand-wrapping would drift again and would not match the formatter's choices exactly. Raising the limit changes the style for the whole project to suit a handful of lines. Format-off markers hide code from the tool for good. Running clang-format with the existing configuration and keeping its output is the choice that leaves a later pass with nothing to do. So I accept its layout even where it looks a little odd. One example is how it breaks the step initialisers, putting the action list and the held-record count on their own lines.

Some edge cases need care. String literals must not be split or altered. In particular the `"\n..."` level fragments and the expected texts like `"71,6"` must stay byte-identical, because the test compares whole document text. The formatter only breaks between tokens, so the literals survive intact. The reordered includes are the one spot where behaviour could shift. With `LevelView.h` now first, it must compile on its own, without `EditorFixture.h` pulling in what it needs beforehand. I still need to check that. Moving `<iterator>` after `<iostream>` among standard headers should be harmless.

For verification, the whole test suite should pass unchanged. That includes this history test at both the 200 and 4000 cube sizes and the world-comparison test. The benchmark should print the same lines as before. Then running the formatter again over the tree should report no differences. That is the real check that the goal is met.